The screenshot tool pictures every window and panel of the program except the help window that F1 opens. A help picture is needed alongside the others, taken the same reliable way: the silver window opened from the menu, F1 pressed as a user would press it, and the help window alone in the shot. Key presses in scenes should also go to the window being pictured, not to whichever widget in the application has focus. When the thing to picture cannot be found without doubt, the tool should fail rather than save a wrong image.

Right now a scene step is a kind, a control name and a text. A key step stores its key as text, so key("F2") keeps the string "F2". At shooting time the string is parsed into a QKeySequence, only the first key and its modifiers are kept, and QTest::keyClick sends it to QApplication::focusWidget(), or to the window if nothing has focus. That works for the notes panel, but it has two weak points. The target is the application-wide focus widget, which can sit in another window than the one being pictured. And the key goes through a string round trip, where only the first key survives.

I want a help scene: open frmzakat4 through Command2 from the menu, press F1, and picture the window named "help". I am giving Step a real QKeySequence field, and key() will take a QKeySequence. Scenes then write key(QKeySequence(Qt::Key_F1)) and key(QKeySequence(Qt::Key_F2)), and the text field stays for typing. The key branch sends the whole sequence with QTest::keySequence to window->focusWidget(), or to the window itself if that is null. This keeps each key press inside the scene's own window. The type and click initialisers gain an empty QKeySequence so the aggregate stays complete.

Finding the pictured widget also needs to change. Today it is window->findChild by name. For help I would rather go through openWindows(scene.pictured) and demand exactly one match that waits until exposed. Every designed window can own a help child with the same object name, so a plain name search could be ambiguous. Asking for exactly one shown window makes the shot fail instead of picking the wrong one. The same path now serves the notes panel too, so I still need to check that openWindows actually finds "notesPanel". If it only looks at top-level windows and the panel is an embedded child, that scene would break.

Edge cases: a scene may have no focused widget when the key is sent, so the window is the fallback. If F1 opens nothing, or a help window left over from an earlier scene is still open, the count is not one and shoot returns false. That is better than a misleading picture. The caret and focus-frame suppression afterwards works on whatever widget ends up pictured, so help gets the same steady image.

For testing, the shooter should produce a help image next to the existing ones, and the notes-panel and context-menu scenes should still produce their images unchanged. A run where help fails to open, or two help windows are showing, should report failure. Separately, the window checks in the other test now open help with F1 on each window, so help is already covered for names and accessible names there.